When a writer's debug output, standard output and text log file all point at one file, the order in which the three copies of a message land there is not checked anywhere. Tests should pin down that order so that a reordering is caught.

The test program already runs child roles such as "first-lines" and a logger role, dispatched by name in runChildRole. None of them sends all three outputs of a LogMsgWriter to one place, so there is no way to see their relative order. I want one more child role that takes a path, a logger name and a debug file name. It sets kDebugOutputVariable to the path, reopens stdout onto the same path in append mode, points the text log file there with setOutputToFile in kFormatText, and logs "one line" once with logImportant. Appending everything to one file is simpler than capturing streams separately and merging them by time, and it keeps the real interleaving. The role returns distinct codes for a wrong argument count and for a failed freopen, so the parent can tell setup failures apart from logging failures.

The dispatcher also needs a branch for the new role name. The test writes a debug file whose outputmask enables the outputs it needs and runs the child. It then finds each "one line" and classifies its line. A line starting with ts=" counts as the file copy, and a line starting with a brace counts as a plain line. The test expects the sequence line, file, line, meaning the debug output comes first, then the log file, then standard output. Since the two plain-line copies share a form, only the position of the file copy between them really separates the outputs.